The edit-key checks on the X display only prove part of the behaviour. Paste is tested on several boxes, but copy, cut, delete and select-all are tested only as one chained sequence on one list, so an early failure hides the later steps. Nothing checks F5's date, keys on a control with no text, or that an edit reaches the page's change handler while the focus stays put. I want each key tested on its own against a text box, a combo box and a one-line reference box, with the unusual cases included, so each failure names exactly one key.

Today the test builds a fresh fixture in init() and tears it down in cleanup(), so every row starts a new window. pasteKeysAndMiddleClick runs over six controls, with and without a clipboard owner. Per row, it sends Ctrl+V, then Shift+Ins, then a middle click, and compares the growing text. copyCutAndDeleteKeys fills TextFavoritesList and chains Ctrl+C, Shift+Del, Del and Ctrl+A, each step starting from what the one before left. The helpers prepare, keyTarget and textOf exist only for those two shapes.

The weakness is that the steps depend on each other. A broken Shift+Ins shows up as a wrong total after Ctrl+V. A broken cut ends the slot at its own check, before the Del check runs. Only the text, the clipboard and one selection length are ever compared. Beyond one selection length after Ctrl+A, the selection left behind, whether the control emitted changed(), and whether the focus moved are never looked at. F5 and a keypress on a button have no coverage at all.

I am replacing both slots with one data-driven editKey. Its columns are the control, the starting text, the selection start and length, the clipboard, the key, and the expected text, clipboard and selection. Each row sets everything it depends on, so I can build the window once in initTestCase and reset it in cleanupTestCase, and rows do not need a window of their own. Keys go through QTest::keySequence on the focus widget, which reads the way the rows are written ("Ctrl+Ins", "Shift+Del"). The pseudo-key "middle" sends the middle click to mouseTarget instead. The old prepare fell back on mnuSearch2 when a control was hidden. The controls I pick, TextVerses, ComboBooks, TextVersesFavorites and CommandAddFavorite, are probably visible on the starting page, but I still need to confirm that focusOn reaches them.

The edge cases go into the table as their own rows:
- Cut with nothing selected must leave the clipboard alone.
- Del at the end of the text changes nothing.
- Del just before CR LF removes the line break as one character.
- Shift+Ins of an empty clipboard keeps a combo box's selection.
- Ctrl+A in a text box selects across blank lines.
- The reference box keeps only the digits of "3\r\n4".
- An empty string in the clipboard column means empty text on the clipboard. A null QString means no owner at all, which is the case Qt's own paste does not survive.
- Ctrl+X, Ctrl+V, Del, Ctrl+A and F5 on CommandAddFavorite have no TextControl to edit. For those rows the target is null, and the checks fall back to an empty text and no spy.
- For F5 the expected text holds a "<date>" marker. I take generalDateText before and after the keypress and accept either, so a minute turning over mid-row cannot fail the check.

Around the table I add includes for commandbutton.h, generaldate.h, QAction and QSignalSpy. The QGuiApplication include and the kHeld, keyTarget, textOf and prepare helpers are no longer needed. A small desktop() accessor names the system clipboard, since fx->useSystemClipboard is still set.

After the key, each row pins down five things: the edited text, the desktop clipboard text, and the selected text via QTEST on expectedSelection. It also requires that a QSignalSpy on changed() fired if and only if the expected text differs from the starting text, so the page's handler sees real edits and nothing else. Finally, w.activeControl() must still be the widget the row focused.